When a database operation fails, for example saving a query view, counting records or loading rounds, the error box shows Qt's full error text. That text mixes Qt's own wording, such as "Unable to fetch row", in the language of Qt's catalogue with the database engine's message. The result is a detail in two languages. The box should show the engine's own message in one language and fall back to Qt's wording only when the engine gave none.

Today, SetSQL in DBGKlasse passes db.lastError().text() to Fehlerbox when a transaction fails to begin. When the DROP VIEW, CREATE VIEW or the LIMIT 0 probe fails, it passes q.lastError().text(). CountRS in DBTools does the same when the count query fails. QSqlError::text() joins the driver text and the database text. The driver part comes from Qt's translation catalogue, which need not match the language the program is switched to. I want one shared helper, Treibertext in Speicherfehler. It returns the trimmed databaseText() and falls back to the trimmed driverText() only when the engine's text is empty. The helper covers the case where the engine says nothing, so the box is never blank just because databaseText is missing.

I'm not trimming or splitting text() at each call site, because the rule has to be the same everywhere. The same substitution goes into the graph calculation, round loading, record saving, the database check, and Speicheraktion::Melde and MeldeDatenbankfehler. This file probably needs the Speicherfehler header included if it doesn't have it already. Tests should check both branches: the engine text is used when present, the driver text when the engine text is empty, and surrounding whitespace is trimmed.